Union, intersection and removal of two ordinary shapes go wrong whenever their boundaries meet degenerately: shared vertices, overlapping edges, a shape combined with its own copy, arcs on the same circle, tangencies. The crossing walk can give wrong areas there, and it can even circle a ring without end. For two regions, results should add up: |A ∪ B| + |A ∩ B| = |A| + |B|, and |A − B| = |A| − |A ∩ B|. Every call should terminate. Both matter because the fuzzer checks these identities on coinciding grid shapes.

Today `combine` and `intersection_shape_status_` send every pair of shapes through location, placement and the crossing walk in `Walk`. The walk moves along A from an entry to the next `KIV_TAG_SWITCH`, then along B to the next switch. Each inner loop is limited only by `aSide_` or `bSide_` passing `bound_`. When a run gets back to the node it started from without meeting a switch, it keeps lapping until that counter runs out. That costs time, and it is really a sign of a contour the walk cannot close. The deeper cause is that the walk's classification of crossing and touching points is fragile when the two boundaries coincide.

Patching the walk case by case would not scale, because degenerate meetings are the normal case on grid inputs. So I am writing an overlay path for ordinary shapes instead. It snaps shared circles and vertices and splits edges at nodes that lie on them. It cuts edges with exact orientation tests, judges each piece that lies clear of the other boundary by winding, and joins the kept pieces into contours. `combine` and `intersection_shape_status_` will try `overlaid` first and then `overlay`. If `overlay` returns null, meaning the shapes are not regions, they fall through to the walk. In the intersection function I must free the `result` that was already created before returning the overlay shape. Splitters stay on the walk.

I will also harden the walk itself. Each inner run fails as soon as it gets back to its starting point, `n == e` on A and `m == y` on B, instead of lapping until the bound. The fuzzer should assert the area identities for regions, on a grid coarse enough that no piece of a result falls near the 0.001 that results drop.